The "从文件创建" (create from file) tool in the transfer area asks the icon theme for "document-import". It should show an ordinary document icon that reads clearly as "a file" next to the folder tool. On a theme that lacks the requested icon, the button only shows the "文" fallback glyph.

Right now, TransferArea builds the Tool_File action and sets its icon with ThemedIcon, passing "document-import" as the theme name and "文" as the fallback. I'm not certain how ThemedIcon chooses between the two. Probably it draws the glyph when the theme has no such name, and "document-import" is a less common name than the generic document type. Setting the tree toolbar's icons down to 16×16 so eight buttons fit will make weak or missing theme icons stand out more. The fix I'd reach for is swapping the name to "text-x-generic". That is a standard mime-type icon name, and it looks like a plain file, which matches what the action does.

I'll leave the fallback character and the Guarded/TreeMenu_FileClick connection alone. The folder tool's icon name is outside this change and I haven't checked it, but it still needs a look so the pair looks consistent. This is purely visual, so there's nothing useful for a unit test to pin down. A quick manual check under a couple of icon themes, and under one with no theme at all, would do.